A key stores its name's address alongside its index flag and policy in the top three bits of one word. A tagged pointer that uses those bits reads back as an index or the wrong policy. Such names should be refused cleanly so an object never gains a nameless member.

Once the key's name constructor and copy constructor refuse addresses they cannot hold, and copy through a helper that gives back a key without text when memory runs out or the copy lands at an unusable address, `ObjectValues::insertAt` has a gap. It copy-constructs `entry` from `key`, then links it into `mOrder` and bumps `mSize` without checking whether the copy kept its text. A member without a name would then probably be read as an index. So before linking, I check for a key that had text (`key.c_str()` non-null, which excludes index keys) whose copy has none. In that case I destroy the entry, push its slot back onto `memory().freeSlots()`, and throw `std::bad_alloc`. That is how other allocations of the map fail, so callers need no new failure path. Doing the work in this order leaves `mOrder` and `mSize` untouched.

The same guard is needed elsewhere. `resolveReference` should report and return scratch, and the reader's member collector should refuse such names. A test should use bits 61 to 63 with every policy. It should pin that keys and their copies have no text and match no real name, that lookup, `isMember` and `remove` miss, and that assignment reports once and leaves size and the existing member intact.